Measuring flows for a chunk is slow because every Measure call works out again, from the hole's samples, which field cells each hole makes unknown. That costs about as much as the rest of the completion. The pairs of a chunk share only a few holes, which stay put while the chunk runs. The unknown cells should be worked out once per hole during a chunk. Results must not change.

Today MarkUnknown walks the hole's luma plane into cells_. It widens those marks along rows and then down columns with running counts in counts_, and zeroes weights_ directly. It does this on every Measure, even though the chunk's pairs reuse a handful of Hole objects against the same band geometry. My plan is to split it. A new UnknownCells builds a byte mask of cells, and MarkUnknown just applies that mask to weights_. BandFlow gets a FixHoles(bool) switch, and between true and false the caller promises the holes neither change nor move. In that window, masks are cached by Hole pointer together with reach, width, height, scale and top. A pointer key is only sound under that promise, so outside the window the cache is never hit: entries keep a null hole and just lend their storage. FixHoles clears the keys but keeps the vectors. ChunkFill::MeasureFlows has to bracket MeasurePairs with FixHoles on flow_ and on helperFlow_, since each runs on its own thread with its own cache.

Edge cases are a field geometry that differs for the same hole, which the full key covers, and the switch back to unfixed. A test should check that the weights stay identical with and without fixing, across several pairs that share holes.